The console and every tool dialog are still built on the old command layer. They should be handed the program's single link session instead. Idle-byte gathering and port-loss notices then come from the session and reach the console on the GUI thread. The lost-port message should wait until the button press that found the lost port has ended, so it does not interrupt that press.

Today CCommToolDlg takes a CommandLayer reference and forwards it to ToolDialog. In its constructor it calls gatherIdleBytes(true) on the layer and connects idleBytesGathered and portLostSignal with queued connections, because both come from the link thread. The destructor turns gathering off again. Every command-table entry that opens a dialog through runModal passes layer() into it. Now that the one object of the program is a LinkSession, the header has to say so. That means the forward declaration, the constructor signature and the top comment, which should speak of the link session rather than the command layer.

I change the parameter type instead of adding an adapter. The header then stays in step with ToolDialog, and with every other dialog taking LinkSession. In the source, idle gathering moves to session.idleFeed(). The lost-port notice comes from LinkSession, and the old comment saying both signals come from the link thread gets rewritten. The connections stay queued, so the lost-port message is probably shown only after the current press returns. A test should check three things. Opening the console turns idle gathering on, and destroying it turns it off. portLost runs only after the press that found the lost port has finished.